Importing a batch of Excel workbooks into section files is slower than it should be. Each workbook already gets opened and read ahead on a second core, but much of the per-section work still happens on the thread that writes the files. Every cell reference in the conversion settings is parsed again for every workbook. Each section file is built and encoded at write time, and the logical control parses each cell's text again. The batch should run faster, mainly with many workbooks and large blocks. Files, messages and control results must stay exactly as they are now.

Today `readSections` walks the conversion settings for each workbook. It calls `sheet->cell(reference, text)` for every reference, and that call parses the A1 string each time. Each cell's text is stored as a `DataRow` in the staged section. Later, `writeSections` runs on the writing thread. For every section it builds a `control::MatrixCells` over the text matrix, and `LogRR` then has to turn those strings into numbers. It also calls `data::sectionFileText` and `core::Write_Text_File` there, which encodes the whole file to code page 1251. In `Cnv_XLS_All`, `core::WorkAhead` already runs `readWorkbook` ahead of the writer, so anything I move into the read step overlaps with writing instead of waiting on it.

The references belong to the settings, not to the workbook, so I parse them once per run. I plan a small run-wide structure, built from `CnvSettings`, that holds a `platform::CellPos` for each file, block, line and reference. A reference that fails `parseA1` is marked with row -1. The reader then calls `sheet->cellText(row, column)` directly. When it meets a -1 it returns `cellErrorText(platform::BadCellReference, line.at(j))` with the original reference text, so the message stays the same. The check for a line shorter than the first still runs before the lookup. In `Cnv_XLS_All` I build this structure once, next to `rules` and `folders`, and the work-ahead lambda captures it. `Cnv_Xls_` builds a temporary one. That is fine, because `readWorkbook` finishes before the call returns.

The section file is the only part that depends on the control's result, and only through its first line, "PR_" plus the mark. I split `sectionFileText` in the data layer into the state line and a new `sectionFileBody`. `sectionFileText` becomes that concatenation, so its other callers keep the same output. The reader encodes the body to 1251 in advance. At write time the writer encodes only the state line, prepends it, and passes the bytes to a new `core::writeEncodedFile`. I factor that out of `Write_Text_File` so the atomic write and the "Ошибка при записи информации !!!" message are shared. The body needs `cod`, so `readWorkbook` has to have `read.cod` set before it calls `readSections`. I still need to check that order in the slot lookup.

For the control I also compute `control::fastCellValue(number)` while reading and keep the results row by row. A subclass of `MatrixCells` overrides `plainValue` to return these cached values. For positions outside the matrix it returns 0.0. I should confirm that this matches what the base class returns there, or the control could differ at the edges. The cache is indexed as `(row-1)*columns + (column-1)`. That is correct only if every row of a block holds exactly `columns` values, so I need to confirm the inner loop never pushes more or fewer. The subclass keeps a reference to the staged section, which outlives the `LogRR` call inside the loop.

I considered a cheaper option: cache only the parsed references and keep text-based writing. But encoding and numeric parsing are per-cell costs as large as parsing the references. Moving them to the read step is what lets the second core absorb them. Alongside this, `cnvFileList` should list the form folder once, instead of probing up to 68 names with `fileExists`.

Tests should pin down several things. The bytes written must equal `encode1251(sectionFileText(...))` for each mark. A bad reference must give the same error text as before. A short line must still report its row. Control results from the cached values must match those from plain `MatrixCells` for the same matrix, including empty and non-numeric cells. A batch must produce identical files whether it goes through `Cnv_Xls_` or `Cnv_XLS_All`.